When a database holds a trigger or view that the program does not create, the refusal message drops the raw SQLite type word ("trigger", "view") into an otherwise German sentence. It should read as proper German and name the kind of object, so users understand why the file is refused.

In compare(), an unexpected table or index already gets its own German sentence. Every other schema entry falls into one generic message that splices in the type and the name as they come from the schema. For a trigger or a view, that puts an English lowercase word into German text, with no article and the wrong grammatical agreement.

I'll give the trigger and the view their own sentences: "den Trigger %1, den …" and "die Sicht %1, die …". Each needs its own article and relative pronoun, so one template with a substituted noun would not be enough. Any other type, which is probably rare, should still be refused, so it gets a neutral "das Element %1 (%2)" sentence that keeps the raw type in parentheses. The check that refuses foreign objects stays as it is; only the wording changes. The restore test expectations now look for "den Trigger wipe" in both the main file and the DVX file, and "die Sicht v" in the main file.